The player stops cleanly on SIGINT and SIGTERM, but the message box that waits for the user's answer closes only on those two signals. That list is hard-coded in the box code, separate from the list the rest of the player watches. The player should treat a wider set of stop signals the same way everywhere, probably also SIGHUP (terminal closed) and SIGQUIT. A box that is open when one of them arrives should close and hand the signal on, just as it does for SIGINT and SIGTERM. The lists must not drift apart again.

Today this file keeps its own kSignals array of SIGINT and SIGTERM. ShowBoxClosedBySignals sizes previous and taken as two-element arrays and loops with a literal 2. For each signal whose current handler is not SIG_IGN, it saves the old action, installs OnSignal and restores the old action once the watcher thread joins. InForkedProcess walks the same kSignals and puts SIG_DFL back wherever OnSignal is installed, so processes forked while a box waits do not run our handler. The stop-request code has its own copy of the same pair. Widening the set there alone would leave a box deaf to the new signals, so the cause is the duplicated list.

I will use the shared kStopSignals from stop_request.h here and in InForkedProcess. I will derive kSignalCount with sizeof, size previous and taken by it, and zero taken with an empty initializer, so nothing is tied to the number two. Keeping a local list and merely adding entries would just recreate the drift. The SIG_IGN check matters more now. Under nohup, SIGHUP starts ignored, so the box must leave it alone and must not restore it afterwards. The existing taken guard already covers that per signal.

Alongside this, stop_request moves to kStopSignals and its handler forwards only within the player's own process. SignalName learns SIGHUP and SIGQUIT, and the comments stop naming just SIGINT and SIGTERM. Tests should cover four cases. First, sending each stop signal while a box is open closes it and ends the player by that signal. Second, SIGHUP under nohup leaves the box open. Third, a child forked during the wait gets SIG_DFL for every stop signal. Fourth, after the box, the previous handlers are back in place.